The rollback tests repeat the same setup at the top of each test: a scratch folder, an install path, a staging folder under Harvex\tmp that is created on disk, and a GrDef.ini holding "the earlier version" that the copy will replace. The two tests copy these five lines word for word. This makes it easy for them to drift apart and makes each test harder to read. The wanted outcome is that the shared installed-product setup is written once. Each test should then hold only what is specific to its scenario, and behave exactly as before.

Today both tests, AJournalLeftByAnInterruptedCopyIsUndoneByTheNextStart and ANewCopyKeepsTheBackupOfAnUndoThatCouldNotFinish, are plain TEST cases. Each one builds its own test_support::ScratchFolder, derives install and staging paths from it, calls CreateFolderTree(staging), and writes GrDef.ini with "the earlier version". Everything after that differs. The first test marks the file hidden and read-only, writes Harvex.ini and takes a snapshot. The second goes straight into a TProductRollback block.

The usual gtest way to share setup is a fixture. I'll turn RollbackTest into a ::testing::Test subclass whose protected members are scratch, install, staging and replaced, and change both tests to TEST_F. Member order matters here. scratch has to come first so that install can use scratch.Path(). staging is built from install, and replaced is written through scratch. Since members are constructed in declaration order, that order works. CreateFolderTree can't be a member initializer, so it goes in the constructor body. That body runs after all members are initialized, which means GrDef.ini is written before the staging folder exists. WriteFile probably creates the parent folders it needs, but that still needs a check. The alternative is to order things differently. A constructor is simpler than SetUp, because the members are const and must be set at construction anyway.

Each test gets a fresh fixture instance, so the scratch folders stay separate, just as they are now. The attribute change on replaced and the untouched file stay inside the first test because the second doesn't want them. No assertions change. The tests themselves serve as the check, and both should pass unchanged.